When saving a trend recording from the trends tab, the save dialog behaves as it does for parameter files. Recordings should get a CSV file with a useful default name built from the trends label, the controller model and today's date. That way users don't save them with the wrong name or extension.

Right now the trend view's askSavePath hook just forwards to the suite's generic askSavePath(filter). That path is probably built around parameter files, so its default name and extension make sense for a parameter save, not for a recording. I'll replace the forwarding with a lambda that builds a proposed name from the translated "Tendências" label, m_controller->identity.contrModel and QDate::currentDate() in ISO form, with a .csv suffix. It then calls AskSaveFile with that name and "csv" as the default extension, and the filter passed in is kept. I'd rather do this than change the shared askSavePath, because other callers still need the parameter behaviour.

The model string can be empty before a controller is identified. So I run simplified() on the name to collapse the resulting double space. That also trims any stray whitespace in the model. A test should check the default name with and without a model, the ISO date format, and that the extension stays csv.